Several form and frame source files each define file-local constants with the same generic names for their translation context and design size, and the settings form also has a generic row height. When these sources are compiled together in one translation unit, as a unity build probably does, the names clash and the build breaks. Every form should build cleanly together, with unchanged translations and layout.

In the login form, the anonymous namespace holds `Context` set to "TfrmLogin" and `DesignSize` of 571 by 329. The constructor passes that size to `setFixedSize`, and `SwitchLanguage` uses the context when it looks up text through `UiLanguage::Text`. The settings form, the clock frame, the buyer selection frame, the main toolbar and the clock selector declare the same two names with their own values. The settings form also has `RowHeight`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, two `Context` definitions in the same unnamed namespace are a redefinition. I could wrap each file in a named namespace. Giving each constant a name prefixed by its form is smaller and reads just as clearly, so I rename to `LoginContext` and `LoginSize` here, and likewise in each sibling file.

The string values and sizes must stay exactly the same. The context strings are the keys the translations are stored under, so a changed value would silently drop translated text. Other local names such as `LogoSize`, `TileSize` or `PurchaseContext` still need a look for collisions, though they are probably unique already. The best test is a combined build of all these sources, plus a check that the login dialog still shows translated captions at its fixed size.